Today the export dialog writes wherever the user points it. An Excel export or a saved parameter file can overwrite one of the program's own data files in the data folder, for example an archive such as Zentrix_8x20.ldr, and destroy the draw history. Both paths should refuse such a target with a clear error and leave the file byte-for-byte unchanged.

Today WriteWorkbook opens a busy scope and goes straight to building rows and a progress scope. SaveOptionsFile goes straight to SaveExportFile. Neither one checks what the path points at, so picking the draws archive in the save dialog overwrites it. I want one private guard on the controller that asks IsProgramDataFile with core_.Folder() and throws EFileError saying this is one of the program's data files and nothing is written into it. In WriteWorkbook I put it right after the busy scope, before any rows or progress. That way the existing error handling in Export reports it and no workbook is opened. In SaveOptionsFile I run it in its own try block so the message box carries the usual "Ошибка сохранения параметров экспорта в файле" prefix with the refusal text appended, and the function returns false before SaveExportFile is reached. A check in the file dialog alone would miss paths that arrive any other way.

The test should take the archive in the test dir and read its bytes. It then picks that file through the UI for Export and passes it straight to SaveOptionsFile. Both calls should return false. It should check for exactly two messages: the first containing the data-file text, the second starting with the save-options prefix. Finally the file bytes should be identical to what they were before.